The allocation test file carries long, wrapped comments that restate what the code already shows. It also has blank lines splitting the fixture's setup, frame and counting helpers, which look like separate fragments. Other test files are being tidied the same way. The wanted outcome is a tighter file: the header, the busy-frame setup note and the bullet-template bound note each fit a line or two and keep their meaning. The assertions, bounds and helpers must behave exactly as before.

This test file installs a counting Lua allocator through lua_getallocf and lua_setallocf and counts operator new. From that it checks two things. A busy stage of twenty mobs on an action plus slow player bullets allocates nothing per frame. Creating bullets from "bullet/b" neither reruns the script, so the global "loads" is unchanged, nor makes script allocations, and engine allocations stay within 100 * 5 + 20. The header and the two inline comments spread this over several wrapped lines and list details the code states itself, such as the live-object set, the key registry and the layer. That wording is tied to internals and goes stale when they move. Blank lines also separate the fixture's SetUp, FullFrame and Count.

I shorten only comments and whitespace. The header keeps its claim in two lines: a busy stage where nothing comes or goes must not allocate, and a template-built bullet must not run its script. The busy-frame note becomes "mobs on an action above, slow player bullets below", plus the point that every pass has work to do. Without that point, zero allocations proves nothing. The bound note becomes "each bullet's own allocations and its places in the registries", which still explains the per-bullet 5 and the fixed 20 without naming specific containers. I keep the FullFrame and Count comments as they are, because they explain what a frame and a count are.

The risk is small but real. The Lua strings passed to Object, ActionFile and Enter must not be touched, and neither must the EXPECT_EQ and EXPECT_LE bounds. A stray edit there would change what the test pins down. The test should still assert zero allocations across busy frames, an unchanged "loads", zero script allocations, and at most 520 engine allocations for the bullets.